Some continuation lines in the parked undo history source no longer match the project's formatter output. One parameter is off by a column, and another signature runs past the column limit. Bring the file back in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In ParkedImageUndoHistory, the recipe parameter of takeIfMatching is aligned one column short of the opening parenthesis. The transfer signature puts both the undoStack and redoStack parameters on one continuation line, which is probably beyond the column limit the formatter enforces. Other files touched at the same time show the same kinds of fixes. They re-align continuations, split long signatures and reflow lambdas. So the cause looks like a formatter setting or version drift, not a logic problem.

I'll do only what the formatter wants. I'll shift the recipe parameter over by one column and put redoStack on its own line, aligned with the other parameters. I won't hand-tune any other layout, because that would only drift again. Nothing semantic changes. The park, clear and takeIfMatching logic stays as it is, and no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.